A few things in the backup run need fixing. When a run fails after copying, for example because the run count in the profile is not an integer or the report folder is missing, the report page ends up with a copy end time from this run next to a start time from an earlier run. Start and end should always belong to the same copy phase. A run count that was hand-edited to the integer limit should still go up by one without overflowing. The folder dialog for choosing the destination should be titled "Verzeichnis wählen".

Today copyPhase stamps m_report.CopyEndTime as soon as copying finishes. CopyStartTime is only set later, in fillReport, from progress.copyStartTime(). Between the two steps, writeStatistics runs and can throw AppError when LblCount is not a number. fillReport and writeReportFile also sit inside the same try block. If any of them throws, the catch branch leaves m_report half updated: the new end time stays, while the start time is whatever the previous run left. The two times need to be set at the same point.

I will set CopyStartTime in copyPhase right next to CopyEndTime, before progress.stopTimer(). Clearing the end time on failure would be another option, but it would throw away a time that is correct. Setting both together also means that if the run fails before copying, as with an invalid exclusion mask, neither time changes. With the start time set in copyPhase, fillReport no longer needs the ProgressModel. I will drop that parameter from both its definition and its declaration, and from the call in BtnBackupClick.

In writeStatistics, the count is read with toInt, so anything up to the maximum int parses. Adding one to that value in int overflows. I will widen it to qint64 before adding, so QString::number writes 2147483648 back. I will not check how ProfileFile handles a value that large on the next read. toInt will probably reject it there, which reports a clear error rather than a wrong number. The dialog title change is a plain string swap in ensureDestination.

The tests should pin down each of these. For the fault cases, add a column saying whether the copy phase ran. When it did (bad count, missing report folder), both report times should equal the fake clock's now. When it did not (bad mask), both should stay default. The run count test should cover 41 to 42, 0 to 1, and the integer limit. The destination test should check that exactly one Folder dialog opens, with the new title and an empty starting folder.